The driver's moved() entry point checks only the count and the keyword names, not that it got a decorator and a store, so a malformed call is not refused up front with its TypeError. The async remembered-call path probably also finds the decorator's record again, although its caller already holds it. Both should be tightened, and the async interface narrowed.

Today driver_moved checks only that it has at least three arguments, that kwnames is None or a tuple, and that the keywords leave room for the store. It then hands everything to awaited_call_of, which the header exports only for this one caller. Nothing there checks up front that args[0] is a decorator or that args[2] is a store. Meanwhile call_awaited already holds the DecoratorRecord when it calls call_async_remembered, which probably fetches that record again. I will pass the record in as a reference and drop awaited_call_of from the header. driver_moved will get the record with decorator_record_of and refuse with the same TypeError message when there is no record or when is_store(args[2]) fails. If the method has been cleared, it raises RuntimeError. Then it identifies the call itself and builds the driven call with an empty FoundNode, so the driver's first look finds or registers it. For that, new_driven_call has to be declared earlier in that file.

While I am here, coroutine_of and served_coroutine repeat the same vectorcall fallback chain. I will move it into one inline helper, with the generic fallback renamed to fit its wider use. ValidNode's position appears to have no reader, so I will drop it, but I should check for any remaining use first. Tests should cover moved() given a non-decorator, a non-store, and bad kwnames, each raising TypeError. They should also check that a served call whose store moved before it was awaited still finds the call or registers it.